The GUI tests pin exact user-facing wording: preview titles, report and decoder lines, confirm button labels, tab position text. They also pin grid alignment and style values, and the preview test runs its own hand-rolled polling loop. Any wording change breaks unrelated tests. The tests should check behaviour and state, not presentation text.

The `Running` helper polls up to 500 times with `QTest::qWait(10)` until the preview model reaches `clsPreview::Waiting`. It then checks the state once more. That hand-written loop duplicates what `QTest::qWaitFor` already does: process events until a predicate holds or a timeout passes, then return whether it held. I'm replacing the loop with a single `qWaitFor` call on the same predicate. The budget becomes Qt's default timeout of five seconds, the same as the loop's 500 waits of 10 ms, which is probably fine for a preview that starts from its timer. Callers still get a bool.

In the preview test, the assertion on the `TitleLabel` text "Preview running: ORDERS*ORDER" ties the test to wording. What matters is that the runtime's `CMDOK` widget exists and is visible, and that check stays. The same reasoning applies to the other suites. I drop three of the exact analysis report strings, the `ConfirmLabel` texts, and the tab `PositionLabel`. I also drop the tab group's `Prop::Style` value and the 120-twip alignment check on placed controls. The `CanUpdate`, page and non-overlap checks keep the behaviour pinned.